When a box model loads, its diagnostic "textures:" line prints each face texture as a raw integer cast of its internal handle, not as the skin number a user knows it by. The mesh models already report skin numbers. This line should report the same numbers.

Today Boxlet::modelInit prints tex[0] and tex[1] through static_cast<int> with %i. Whatever tex holds, that cast shows an internal identity. It does not show the skin a user chose, so the number cannot be matched against the skins the mesh path reports. Meshform::modelInit builds its "skins: <...>" line from the keys of its textures map. I am moving that into a shared printing helper, and the box path should speak the same language. Rather than cast, I map each texture back to its skin number and print it unsigned with %u. Casting a handle can never give the right answer, so I am not looking for a different cast.

The "textures:" label and the other lines (triangles, normals, texCoords) stay as they are. One edge case needs a look: a texture that belongs to no skin. What the lookup returns for that case has to be known, or a missing skin could print as a plausible number. A test should load a box with known skins and check that the line lists those skin numbers.